The settings window's printer page has no way to choose the character encoding (code page) that receipts are printed in. Operators whose printers expect a different code page get garbled accented characters and have to edit the profile file by hand. The printer page should let them pick the code page, show what is currently configured, and save the choice with the other printer settings.

At present the printer page of SettingsWindow offers the counter and kitchen devices and the trailing line count as QLineEdits. values() copies those fields back into SettingsValues, and no code page field is offered. The printing side already knows about code pages through printing/code_page.h and printing/printer_settings.h: codePageName, codePageFromText, kDefaultCodePage and kCodePageKey. So I'll add a codificacao field to SettingsValues and register it in printerKeys under [IMPRESSORAS] with the printing key name and the default page's name, so load and save handle it like the other keys.

For the widget, a combo box fits better than another line edit. The set of pages the printer code understands is closed (Windows1252, Pc850, Pc860), and a list keeps people from typing a value the printer code won't recognise. One edge case matters. If the profile holds text that codePageFromText doesn't recognise, I don't want to silently swap it for a listed page and then write that back on save. So I append the unknown text as an extra item and select it, which means the file keeps what was written. When the text is recognised, I select the page's name as codePageName writes it. values() reads currentText(). The combo gets the object name cbCodificacao for the tests. Tests should check that the default shows WINDOWS-1252, and that choosing PC850 and saving writes CODIFICACAO=PC850 and the combo still shows PC850 afterwards.